The real-output listening tests judge timing too loosely. Today each test asks for a single verdict on how busy the machine was across the whole run. It then holds every silence and every late onset to that one bound. A stall at some unrelated moment therefore loosens the check for a gap that happened elsewhere. A quiet run tells us nothing about whether a particular seam was forgiven fairly. I want each silence and each delay judged only by how much the sound itself was held up at that moment. The output should also say which bounds were applied, so a failure can be trusted and understood.

At present the fixture's `bounds(what)` calls `BoundsFor(watch_->verdict(), what)`, so every check in a test shares one `TimingBounds` drawn from the whole run. The loop tests take the longest digital silence over a long span through a local `LongestSilenceMs` helper. They compare it with `b.breakMs`, the largest break the whole run permits. That span is twenty seconds in one test and sixty in another. A single stall anywhere in those windows widens the allowance for every seam. A true gap at a calm moment can then pass unnoticed.

The cause is that the machine watch is asked about the run as a whole, never about the interval being judged. The recorder can now map a frame back to wall time through `timeOf`. Because of that, the watch can be asked about the exact stretch of recording a check covers. I plan to have `bounds` take `from` and `to` frame positions and call `watch_->around(recorder, from, to)`. I need to confirm that `around` exists on the watch with that shape. Each call site then passes the window it actually inspects. For a short sound that is `asked` to `asked` plus its length and 400 ms. For the repeated tone it is `asked` to `heard + Frames(480)`. For the stop it is a second after the stop, and for the tune it is 200 ms to 1200 ms after it was asked for.

Silences need more than a narrower window. One long window can hold a legitimate stall in one place and a genuine gap in another. So I plan to drop `LongestSilenceMs` and add a `noLongerSilence(from, to, what)` method that returns a gtest `AssertionResult`. It delegates to `NoSilenceLongerThanAllowed(recorder, *watch_, from, to, what)`, which probably walks `digitalSilences` and judges each run against the bound for its own moment. That helper should live beside the other timing support rather than in this file. I still need to check it there, especially that it reports every run it rejects and the bound it applied. Returning an `AssertionResult` means `EXPECT_TRUE` carries that message along with my own text, such as "a gap between passes".

I considered a simpler route: keep the whole-run verdict and just shorten the window. The loop checks would still lump together twenty or sixty seconds of seams, so that is not enough for them. Judging each run of silence separately is what stops one bad moment from excusing another.

There are edge cases. A silence may straddle the window's start or end. `digitalSilences` closes the final run at `to`, so a trailing silence is cut short there. That is acceptable, because the recording past `to` is not ours to judge. In the tune test I move the `b` used for `heardShare` down below the silence check and scope it to the tune's own window. The bounds that apply to `heardShare` then match what the tune test actually checks. The header comment should say that each silence and delay is judged by how long the sound was held up at that moment, and that the test prints the bounds used.

A test of this should pin down that a silence beyond the calm bound fails even when a stall elsewhere in the same loop window would have loosened a whole-run verdict. It should also check that a silence inside a stalled stretch is excused by that stall's bound. Finally, each test's output should name the bound it applied for every window it checks.